Two QML test files each build their own window to load inline QML. The composites test has a private QmlWindow class, and the meter views fixture hand-rolls the same view setup. Both should share one helper in the test utilities namespace, so loading, finding, showing and grabbing QML works the same way in every test and nothing is duplicated.

The composites test file defines a local QmlWindow inside its anonymous namespace. It adds the qrc import path and sets the context properties, then loads QML through a QQmlComponent under a fixed qrc URL. It always shows the view, and it offers find and grab. It never deletes root_, so the loaded item probably relies on the view for cleanup. The meter views fixture repeats the same component setup inline, deletes root in TearDown, and shows the view only in the test that grabs a frame. I'm moving the class into the shared test namespace next to colorNear and ManualClock, rather than copying it again.

To cover both callers, the shared class needs a few additions. The context map gets a default so a test can omit it. Load takes a flag to skip showing, and there are root() and show() accessors. A destructor owns root_, and copying is deleted. The URL gets a generic name. In this file I only replace the local class with a using declaration. The goniometer and other tests should keep passing unchanged, since loading and grabbing behave the same.